In a dialog, a radio group is one tab stop that is entered at its checked button. Once there, the arrow keys do nothing, so a keyboard user cannot change the choice. Up/Left and Down/Right on a radio button should move both the focus and the check to the previous or next shown, enabled radio of the same group, wrapping round at either end.

Today the button's handle only reacts to WM_KEYUP with VK_SPACE, which calls click(). WM_KEYDOWN is not handled for radios, so arrows are lost. I'll add a private moveInGroup(step) and call it from WM_KEYDOWN when isRadio(). Up and Left map to -1, Down and Right to +1, and any other key to 0, which returns at once. The method gathers the radios from groupOf(*this) that are visible and enabled, finds this button among them and picks the next one modulo the count, so it wraps round the ends. It then sets the focus there and clicks it. I go through click() rather than setCheck so an auto radio still unchecks its siblings and BN_CLICKED is sent. Setting the focus may run code that destroys the target, so I check isAlive before clicking. The header comment gets a sentence on the arrows.

A dialog test should check three things. Down from 103 focuses and checks 104 and clears 103. Right from the last radio wraps to 102. Up moves back and leaves the first radio unchecked.